The load-roads test that checks Strict leaves no identity in the per-frame items of real enhanced objects keeps its own private helper for reading a top-level attribute's value. The test code should read attributes one way everywhere, through the shared test helpers, and not through a one-off local copy. Behaviour must not change: the study and series UIDs used to build the PACS and DICOMweb addresses must come out the same.

The test file defines `valueOf`, which calls `findAndGetOFString` on the dataset for a `DcmTagKey`, ignores the returned status, and gives back the first value, or an empty string when the attribute is missing. Its only use is to fetch the Study Instance UID and Series Instance UID. These then go into the `pacs://` address with the `ORTHANC_DICOM_PORT` peer value, and into the `/dicom-web/studies/.../series/...` address under `ORTHANC_URL`. It duplicates what `VT::attribute` probably already does, so I will drop the local function and call `VT::attribute(dataset, 0x0020, 0x000D)` and `VT::attribute(dataset, 0x0020, 0x000E)` instead.

The shared helper takes a group and an element rather than a `DcmTagKey`, so the tags are written as numbers: 0x0020,0x000D for the study and 0x0020,0x000E for the series. I still need to check that `VT::attribute` reads the top level and returns the first value as a string, the way `valueOf` did. I also need to check what it returns for a missing attribute. Nothing else in the file should depend on `valueOf`, but I will grep to be sure. No new test is needed: the existing test has to keep passing and keep reaching the same peers with the same UIDs.